The DRC simulator answers every request at once, or after a fixed latency. A real CAN bus at a given bit rate takes time to carry both the request and the reply. Because of this, tools tested against the simulator never see realistic round-trip times, throughput limits or frames queueing behind other traffic. I want drc-sim to have a command-line option, `--bus-model RATE`, that paces every reply by the bus time at that rate, worst-case bit stuffing included. Replies should stay immediate when the option is not given. An unknown rate should be rejected with a clear message listing the accepted choices.

Today ParseDrcSimOptions knows a bitrate in kbit, a latency in milliseconds and the fault options. None of them makes the controller's replies follow bus timing. DrcController::OnFrame hands the reply to bus.Deliver with only the latency fault as delay. I am adding a BusTimeModel in the sim layer, with FromText, Choices and Transmit. The controller will hold it as an optional, so "no model" keeps the current immediate behaviour exactly.

On the parsing side I want a new option, `--bus-model`, taking a RATE value. Its help text interpolates BusTimeModel::Choices(), so the help never drifts from what FromText accepts. It has to be registered in addOptions next to latency. After the numeric checks, if the option is set, I parse it into o.BusModel. On failure I set text to name the bad value and the choices, then return DrcSimParse::Error, the same way the corrupt-kind check handles its input. DrcSimOptions gains the optional field, and main passes it to controller.SetBusModel. I considered reusing BitRateKbit instead of a separate option. That would turn pacing on for everyone at the default 250, whereas an explicit option keeps the default unchanged. The GUI's simulated bus reads the same choice from QVS_BUS_MODEL, so I word the error text the same way there.

In the controller, every frame occupies the wire, not only requests, so Transmit runs before the request filter. The bus-off check has to move ahead of it. The reply's start is the request's end plus the latency fault. A test should pin down a few things: an unset option leaves BusModel empty, a valid rate parses, an invalid rate yields Error with the choices in the message, and the help text lists the choices.